Two test suites each read the demo disc in their own way. The APE round-trip test scans track numbers 1 to 99 through a private helper. The CD-to-WAV test carries its own track-table parser and BIN reader. The duplicated parsing drifts and is hard to maintain. Both suites should use one shared way to list the disc's music tracks and read their bytes.

Right now the MacRoundTrip DemoDiscTracks test loops number from 1 to 99. For each one it calls apetest::DemoDiscTrack(KESTRIP_DEMO_DIR, number), which reopens demo.tracks.txt, looks for an "audio" row with that number and reads sectors × 2352 bytes from demo.bin. An empty result is skipped. The WAV test parses the same table into its own TDiscTrack list and reads with BinBytes. It also writes cdr.ini image entries by hand and works out the Wine Z: prefix itself. These are two copies of one format, and they already differ on short reads: the APE helper returns empty, which the caller then skips as "no track", while the WAV helper raises EXPECT_EQ.

I'll let the APE test iterate testkit::DemoMusicTracks() directly. It gets bytes from testkit::DemoTrackBytes(track) and names each file with track.Number. The failure message switches to testkit::DemoDiscFolder(). That also stops it rereading the table on every number. DemoDiscTrack goes away from the ape support header and source. The test should still encode and decode every listed music track at each level. EXPECT_GE(tracks, 1) stays, so a missing table still fails the test.